Every delay-style effect zeroes its sample arrays with its own hand-written fill loop. Some loops check for an array with no memory block and some do not, so they have drifted apart. The effects should all clear their arrays one consistent way, with unallocated arrays skipped safely.

In QxDoubleDelay, both onSRATEChange and reset walk leftLine and rightLine and fill each one's full capacity with zeros. They do this with no check on whether data is set. The same loop appears, copied, in the level delay, Delay16, the chorus, vinyl, the pitch delays, and the repeater. The reverser and tape finger versions do check for a null block, and tape finger even has its own local clearArray helper. I want one shared audio-thread helper in the family header that zeroes the whole capacity and skips any array without a block. Each effect then calls it with a list of pointers, which matches the initializer-list style these loops already use. A per-class helper would only spread the copying further.

In QxDoubleDelay the behaviour should stay the same. Capacity is still what gets cleared, not lineLength. In onSRATEChange, writePosition is still wrapped after the clear. The header has to pull in algorithm and QxArray.h. A test should reset a delay with partly filled lines and check that every sample up to capacity reads zero. A second test should check that clearing a default, unallocated array does not fault.